A slow command handler stalls the whole connection. Every handler runs on the thread that reads the socket, so while a download or a dialog is in progress nothing is read and a "ping" from the server goes unanswered. Two other waits have no limit. A connection attempt to an unreachable host can hang indefinitely, and a send into a full socket blocks the caller, which can be the UI thread that must stay responsive and let the window close within 2 s. I want each of these waits bounded. Lines must still be handled in order, and pings must stay answered while a handler is busy.

Today each handle has one receive thread running recvLoop. It reads the socket, cuts lines and runs every command handler itself. agc_send can be called from any thread and serialises whole lines with a plain sendMutex. The descriptor is owned by the handle and closed by agc_deinit once the receive thread has ended. The connect in the platform layer is a blocking connect, retried on EINTR. sockSend is a blocking send. None of these has a time limit. A handler that shows a dialog or runs a download therefore keeps the socket unread, and the server's "ping" waits with it. A peer that stops reading leaves the sender stuck in send while it holds sendMutex, and every other sender queues behind it, including the UI thread.

My plan is to split reading from handling. The receive thread keeps reading and cutting lines, and it still takes "challenge" and "status " at once. Every other line goes, in order, to a per-handle dispatch thread through a deque of ReceivedChunk guarded by queueMu and queueCv. The simpler choice would be to answer every ping on the receive thread. But then a "pong" could overtake the effects of lines that arrived before it, and ordering is the point of a ping. So the dispatch thread answers pings in its turn. The receive thread answers only a ping that has waited kPingAnswerMs (750 ms). To make sure each ping is answered exactly once, I number pings in stream order. A count of answered pings lives under pingMu, and a count of dispatched pings belongs to the dispatch thread or agc_recv.

The send turn needs a deadline. A std::timed_mutex is the obvious tool, but the thread sanitizer cannot follow its timed lock. So I use a `sending` flag under sendMutex with sendCv and wait_until. A waiter that misses the deadline gives up as if its own send had failed. Since a holder's send is bounded by the same limits, nobody waits forever. Sends then go through a new sockSendWithin, which polls for room and sends with MSG_DONTWAIT. The limit is kSendWaitMs, or kUiSendWaitMs on the UI thread, and a line that cannot be handed over in time closes the connection as lost. sockConnect gains a time-out and a cancel flag. It connects non-blocking and polls in slices of at most 100 ms, then turns the socket back to blocking. An attempt that runs past kConnectTimeoutMs counts as a failed attempt of the series.

Ownership of the descriptor has to change. Senders read fd while holding the send turn, and shutdowns happen under the new fdMutex. The receive thread closes the socket once it has stopped reading, holding both, and sets fd to kNoSocket, so no thread can use the number after it is reused. shutdownSocket replaces the bare `open.exchange` plus sockShutdown in runCloseSteps and agc_deinit. It also wakes a receive thread that is waiting for queue room. The queue is bounded at kMaxQueuedBytes (8 MiB), and past that the receive thread stops reading until handlers catch up. That wait must also end when `open` drops, or a close could hang.

Several edge cases need care. A late ping answered by the receive thread must not be answered again when the dispatch thread reaches it. queueEnded must let the dispatch thread drain and exit. A send racing a close must find either the open socket or kNoSocket, never a reused number. The shut-down path has to make sockSendWithin return an error rather than 0.

Tests should pin several behaviours. agc_setConnectTimeoutMs lets a test make a connect to a silent listener fail quickly. A handler that blocks longer than kPingAnswerMs must not delay the pong past that bound. A pong must follow the effects of the lines before it when handlers are quick. A peer that never reads must close the connection within the send limit. Handlers must still see lines in stream order.